The extension settings lines (rotator, map window and grey line, and the operating-program link with its address and country file path) each have their key names spelled out in several places. They appear once in the settings file's list of extension keys, and again in the rotator part, the map link and the operating-program hookup. Each of those parts also defines its own Y/N strings. A typo or rename in one place would silently break reading or writing that line. The key names and switch values should be defined once, where the file format is described, and every part should use that single definition.

Right now the settings file header lists the extension keys as literal strings in kExtensionKeys. The rotator part keeps its own QString constants for the same names (kModelKey, kPortKey and so on) plus kYes and kNo. The map link has its own kWindowKey, kGreyLineKey, kYes and kNo. The operating-program hookup header declares kWsjtxLinkKey, kWsjtxAddressKey and kCountryFileKey, and its source file has a private Y/N pair. Nothing ties these copies to the list that decides which lines are extensions and in what order they are written.

I'll give each key a named char16_t array in the settingsfile header and build kExtensionKeys from those names, keeping the same order. I'll also add the switch spellings there, since the header already states the on-disk format. char16_t arrays rather than QString globals match the style the hookup already used and need no static construction. The parts then refer to settingsfile:: names, and the rotator's number lambda takes QStringView. For the switches, the parts will go through ExtensionSettings flag/setFlag, which probably read and write these Y/N constants. I still need to check that those helpers exist or add them.

The behaviour at the edges must stay the same. Grey line is shown unless the stored value is N, so an absent or odd value still counts as on. The WSJT-X link and rotator follow are on only when the value is exactly Y. The tests should still confirm that a file without these lines stays without them after reading, and that turning the link on stores "Y". The hookup test also has to switch to the settingsfile names.